A conic arc that is practically the line pair x = ±y, with A and C nearly cancelling (A = 1, C = −0.999999999, F = −1e-10), is converted as a hyperbola instead of a line. Conics like this should come out as the straight segment between their end points. Ellipses, including the very large ones with tiny coefficients, must still convert as they do today.

normalisedConic rescales the coefficients by a positive factor so that the classification's epsilon tests measure shape and size rather than the written scale. Today that factor is |A + C|. It falls back to the largest coefficient only when the trace is at most 1e-12 times |A| + |C|. For this conic the trace is about 1e-9. That is far above the cutoff, so every coefficient is multiplied by roughly 1e9. F grows from −1e-10 to about −0.1, and the invariants then describe a real hyperbola of noticeable size. The degenerate near line pair, which should count as two lines through the origin, is lost.

Lowering the cutoff would only move the cliff. I'd rather divide by |A| + |C|. For an ellipse A and C share a sign, and so they do for a parabola since B² = 4AC. For those curves this equals the trace magnitude, so their normalisation and the existing ellipse checks stay as they are. For a hyperbola it is bounded below by the coefficients themselves and cannot blow up. If A and C are both zero, I scale by |B|, and only if that is also zero do I fall back to the largest of the six. The existing early return for a zero or non-finite scale stays. The header comment has to describe the new rule.

The test adds this conic next to the existing arcs. It expects a second line ending at x = 2, that entity's state to be 'c', and the ellipses and other states to be unchanged.